The import window demo sets up its own fonts, date format and separators by hand. So its picture can differ from how the real program starts, and the two setups can drift apart. The demo should start exactly as the program does, so the picture shows the program's real fonts and regional settings.

Right now the demo's main() does its own start-up. It swaps "Segoe UI" and "MS Sans Serif" for "DejaVu Sans Condensed" and sets a 9-point Segoe UI application font. It builds a TFormatSettings with "dd.mm.yyyy", a decimal comma and a dot thousand separator, then calls InstallQtDialogHooks. The program's main does something else: it installs SystemFormatSettings() and the dialog hooks, with no font setup. Two start-ups drift apart. The program's own start-up is also changing, so that a machine with no locale of its own, such as the virtual display, falls back to the Romanian settings. That makes the demo's hand-built settings redundant.

I'll have both mains call one shared start-up, wv::InstallProgramSettings, from ProgramSettings.h. The demo then drops its FormatSettings.h and QtDialogHooks.h includes. It needs a check that the shared start-up also covers the font substitution and the dialog hooks, since the demo relied on both. The locale fallback is already tested through SystemFormatSettings. The demo itself is a picture, so the real check is that it renders the same as before.